The header comment of the perch store describes what the table holds, its index and its `Error` cases, but not how it behaves under concurrency: connection settings, when the write-ahead log gets copied back, how drains and hand-outs claim rows, and when old delivered rows are pruned. Anyone reasoning about parallel drains or lock waits has to read the code. The header should state these rules plainly.

Right now the header explains that the store keeps waiting rows plus about a day of history, that an index on the waiting rows keeps drains and counts off that history, and which `Error` kinds an operation reports. The concurrency contract is missing from it. Connections run WAL with `synchronous=NORMAL` and a 5000 ms busy time-out. Closing a connection does not checkpoint; the commit that leaves the log at 64 pages does, and a batched hand-out lets it reach 1024 pages before checkpointing once at its end. Switching to WAL is retried for up to 5 s because SQLite fails that pragma at once instead of waiting. Migrations and index statements run only when something is missing. I want that written down where callers look first, not left for them to infer.

The claim rules matter most. A drain selects and marks rows in one `BEGIN IMMEDIATE` transaction, touching only rows still `delivered = 0`, so two drains never share a row and a busy or failed drain marks nothing. `hand_out` claims, lets the caller write with no lock held, then `unclaim`s what the write did not take. A row another claim removed in the meantime is stored again. A hook takes every row in one claim, while `poll` takes them in batches on one connection. Pruning happens only in a hand-out's first batch, and not at all while the oldest row is under a day old.

I'm keeping this in the header rather than scattering it across each function, because the rules span several functions. The tests should pin down a few of these. Concurrent drains must get disjoint rows, and a busy drain must leave every row waiting. Unclaimed rows must return to waiting, and so must a row that disappeared in between.